Scrolling a message window with the mouse wheel skips text. A notch moves the top down by a fixed count of text lines, but long lines wrap over several rows, so lines that were never on screen get passed over, and paging back does not return to the same places. The step also ignores which window is turning: every message window shares one count. Each notch should move exactly past what the window showed, in both directions. Opening a message file should also never hang on a pipe or device, or crash on a file too large to hold in memory. Either case should give the usual could-not-read report.

Today the wheel step is a static, s_nLinesPerPage, shared by every CMessageWnd. It is recomputed in moveEvent and resizeEvent as the frame height divided by the font height. wheelEvent then calls talux::LinesForward or LinesBack with that count. Those functions count newline-delimited text lines. DrawText, though, wraps each text line with WrapAtWordBoundaryOrAnywhere, so one text line can take many rows. A notch over wrapped text jumps past rows that were never painted. The count also uses frameGeometry() instead of the client height, and whichever window was last resized sets the step for all the others.

I drop the shared count and compute each step from the current top offset of this window. Paging forward walks text lines from the top and adds up how many display lines each one takes. The new top is the first text line that does not fit wholly in the window. Paging back walks backwards from the top, one text line at a time, using LinesBack with a count of 1 to find each previous start. It stops once the next line would overflow. The window height in display lines is height() divided by the font height, so only wholly visible rows count.

Counting display lines needs the same layout that DrawText uses. I therefore pull the QTextOption setup (wrap mode, tab stops of eight average character widths) into one helper that both call. I also pull the CR LF-aware line splitting into LineAt, which returns begin, end and next. Neither side can then drift from the other. I need to check that the width the counter gives each QTextLine matches the width DrawText lays out at. An empty text line counts as one row, as DrawText advances y by one font height for it.

There are several edge cases. If the very first text line is taller than the window, stopping "before the first that does not fit" would never move. So in that case forward moves past it, and back moves onto the previous line even if that line alone overflows. Forward is capped at the text size, and back at 0. wheelEvent already skips paging back when the offset is 0. With the static gone, the static accessor LinesPerPage leaves the header, and so does UpdateLinesPerPage. The move and resize handlers only need update() now. Laying out text lines per notch costs something, but only for about one page of text, so it stays cheap.

Load has two separate problems. Calling talux::LoadMessageText on a FIFO blocks until a writer appears, and on a device it may never end. I only read when std::filesystem::is_regular_file succeeds, using the error_code overload so a missing file does not throw. A huge file can throw std::bad_alloc or std::length_error while the text is built. I catch both and treat them as a failed read. Every failure then reaches the existing deferred QTimer report, which runs after the paint.

For tests, the existing wheel and resize tests must derive the page from height() and the font height instead of the removed accessor. A new test should build text lines of known row counts. A word wider than half the window but narrower than the whole window makes a line of k such words take exactly k rows. Some lines should be taller than the window. The test should check that each forward notch lands on the first line that does not fit and that paging back stops on the same boundaries. Load tests probably use a FIFO and a lowered memory limit. They would check that the window reports an error and does not hang or abort.